The reconnect test in PublishServer fails when the server runs slowly, for example under sanitizers or on a busy machine. Video falls behind and the queue drops stale frames. Publishing at real-time pace should keep up reliably on slow hosts without adding delay on narrow uplinks.

Right now kNotSentLowWater caps the unsent bytes the kernel may hold on a connection at 16 KiB. Anything past that waits in the publisher's queue, where a key frame can still drop stale video. Meanwhile the sender polls for room in kSendRoomStepMs steps. With so small a cap, a slowed peer probably drains the kernel buffer faster than we refill it in 2 ms steps, so throughput stalls. The queue then backs up past a key frame interval and drops video. I'll double the threshold to 32 KiB. That's still small enough that the kernel can't hoard much undroppable delay on a thin link.

The other lever in the code is shortening kSendRoomStepMs, but that just means more wakeups and polling. A larger low-water mark keeps more data in flight per wakeup. The reconnect test also feeds at 2.0x real time, so a slow server naturally falls behind and dropping stale video is correct behaviour there. I'll change it to feed at real-time pace. The test should pin down that reconnection with fresh sequence headers still succeeds at that pace on a slow machine.